When a navigation in the panel's web view fails, for example when a connection is refused, the web engine swaps in its own error page. That page replaces the panel's page, so every function the application calls on it is gone. A failed load should instead leave the current page in place, untouched.

Today the panel window connects the web view's "decide-policy" and "web-process-terminated" signals but nothing for "load-failed". When a load fails, WebKit runs its default handling and shows its own error page in the view. That unloads the panel's page, and the functions the application relies on are no longer there. I want the failure to be a non-event: no log, no retry, no error page. The simplest place to do this is a "load-failed" handler that returns TRUE, which stops the default error page. Trying to block the navigation in the policy decision wouldn't cover every failure, and reloading the original page would throw away its state. The handler needs no handler data, so I'll connect it with a null user pointer.

For the test, I'll point the panel at a loopback port that is bound but not listening, so the connection is refused for as long as the socket stays open. I'll drive the failing navigation through the autotest environment hook and check that the probe page keeps answering afterwards ("probe still here 10"). The autotest side probably needs a matching "failed-navigation:<port>" mode. That still needs a look.